Searches whose first word matches several words, such as a pattern or an "a|b" alternative, stop using the token positions and scan the whole text as soon as any one of those words is too rare to be listed in the positions. Patterns often match at least one rare word, so many such searches fall back to a slow scan. They should keep using the positions, with the rare words' hits found on the few pages those words occur on. Results must stay the same: same hits, same order, no duplicates. Only the speed should improve.

Today `positionsOf` gives up whenever any id in the word set fails `m_positions->Listed`. For a single word that is fine, because the pages of a rare word are cheap to scan. For a set of several words it throws away the merged-positions path entirely over one rare member. The rare word's page list is already read in `lookupWord` through `m_source.ReadPages(entry, pages)`. It is simply not kept for later, and `usePositions` runs after evaluation, so nothing during lookup knows whether positions exist.

My plan is to fetch and validate the positions before `evaluate`, as its own step (`fetchPositions`), called from `StartSearch`. Then, while looking up words, I record each unlisted word's `IndexWordEntry` against the `SingleWordInfos` it joins. I keep only `wordId`, `pageCount` and `postingsAt`, since those are what `ReadPages` needs. I only record when positions exist and the word is unlisted. `usePositions` then just returns early when there are no positions. The validity check on token and slot count stays the same; it only moves.

In `positionsOf`, a single unlisted word still returns false and is scanned as before. For a multi-word set with rare members, I look up its recorded entries. If the set has none recorded, or some unlisted id was never recorded (lookup records only when `literal != 0`, whose exact meaning I still need to confirm), I return false. Missing a word would lose hits, so falling back to a scan is the correct choice there. Otherwise I gather the rare words' pages into a `Fundstellen` covering 1..`m_pageCount`. I merge the listed lists as now. Then I walk those pages, reading each page's tokens via `PageStart` and `ReadTokens`. I keep a token's position when it is not a marker, the set `Has` its word, and that word is not `Listed`. The last test matters: listed words' tokens are already in the merge, and counting them again would create duplicate hits. After the page walk I sort the merged vector.

I considered adding the rare words to the positions themselves, or scanning every page for the set. The first changes the stored structure for every search. The second is exactly the fallback I want to avoid. Reading only the rare words' pages keeps the cost close to what scanning a single rare word already costs. The budget also has to cover the page-walk tokens: if the merged vector exceeds the same `m_tokenCount / 32 + 4096` limit partway through, I pop it off `m_mergedPositions` and return false. Pages with a non-positive token count are skipped.

Outside this function there is another case. When `evaluate` folds "a|b" into one leaf through `Union`, the rare words recorded on the following node's infos must move to the surviving set. So I add a merge of the recorded entries at that spot. The map is keyed by pointer, and the folded node's infos stop being consulted afterwards. A vector of pairs searched linearly is enough, since a query has few sets.

Tests should cover the following. A pattern matching both listed and rare words returns the same hits, in the same order, as a full scan. An "a|b" where only b is rare still finds b's hits. A single rare word still works by scanning. A set whose rare tokens push past the limit falls back cleanly without leaving a stale merged vector. Listed words' hits never appear twice. Case handling after `positionsOf` needs a look too, because the rare tokens pass through the same case filtering in `usePositions`.